The dispatcher tests check log messages piecemeal: a prefix here, a suffix there, and a number pulled from the first bracket after some anchor text. The text in between is never checked, so a garbled or reworded message can still pass. The tests should check each logged message in full, with only its numbers left free, and read those numbers back for the timing checks.

Today the test for the dispatcher-thread wait report checks that each message starts with "Task 'BT-late' has waited [", ends with the "] milliseconds for the dispatcher thread, which has not run it yet" suffix, and then calls numberAfter to read the digits between the next brackets. Nothing ties the prefix, the number and the suffix together, and numberAfter takes whatever lies between the brackets. The sibling tests build the same kind of find/substr checks by hand. I am replacing numberAfter in the shared test header with numbersIn. It takes the whole message and a pattern with '#' wherever a number goes, and returns the numbers only when the message reads exactly as the pattern. On a mismatch it adds a gtest failure and returns an empty vector, except when the message ends where a number should start: there std::stol throws on the empty text instead.

Because a mismatch yields an empty vector, I use .at(0) rather than [0]. The failure then stops the test with an exception and never reads past the end. The using-declaration also changes to numbersIn. In this test each report must match the full sentence, so the prefix and suffix variables go away. The rest should stay pinned as it is: every waited value is at least 40 times (i + 1) and strictly greater than the one before.